A BLF file whose signature has one damaged byte is currently treated as not a trace file, so nothing is read, even though all its containers are whole. Such a file should still read every frame, and the damage should be reported.

Today the list from notTraceFiles includes a "broken-signature.blf" case: a good damagedBlf(30, 10, {}) file with byte 3 overwritten by 'X'. The test expects that case to come back as notTrace with no frames. That is too strict. The containers after the header are intact, so refusing the whole file over one byte of the magic throws away good data. The reader probably needs to accept a near-miss signature when the rest of the header and the containers check out. That reader change still needs a look. The broken-size case stays in the list. A nonsensical header size really does mean we cannot tell what the file is.

In the test, I take broken-signature out of notTraceFiles. In FilesThatAreNoTraceFileGiveNoFramesAndSaySo I build the same bytes, write them with craft::writeFile and read them through frontEndRead. The test should require that notTrace is false and that all 30 frames come back. It should also require damaged to be at least 1, so the bad signature is reported rather than silently forgiven.